When the program runs with trackers streaming orientation datagrams, its console output gets garbled: a line from the UDP receive thread can be cut in the middle by a line from the main thread or the VR thread, and text from one message ends up glued into another. That makes logs unreadable and breaks anything that parses the output. Every line written to standard output or standard error should reach the console whole, whichever thread writes it and however busy the program is, including during shutdown after an interrupt, when "Exit!" is printed.

Output across the code base is mostly built by chaining insertions onto std::cout or std::cerr, sometimes ending in std::endl. Each insertion is a separate call on the shared stream, so the standard library keeps single characters from corrupting each other but makes no promise about a whole statement. While the receive thread writes a message's "trackerId: ..., q: ..." lines, the main thread or the VR thread's once-a-second retry message can land between two pieces. With std::endl the newline and the flush are separate steps too, which widens the window.

The fix I want is for each line to be formatted completely before it touches the stream, then written in one call. I'll route prints through a small helper, WriteWhole, which takes the pieces, builds the text with the stream's default formatting, and writes it once, plus WriteWholeFlushed for places that used std::endl. I could use a global mutex taken around every chain of insertions. But every writer, including library code and anything added later, would have to remember to take it. A forgotten lock fails silently, and a lock held across a long chain slows the receive thread. Building the string first keeps each call site a single expression and needs no shared state. That is why the loaders, the obj reader, the tracker set and the text-line helpers all switch over, and the receive, VR and main-thread prints probably have to change as well. I still need to go through every remaining direct insertion.

The formatting has to match what the stream produced before, or the content changes along with the interleaving. Floats should still use the default six significant digits. Right-aligned output such as the T_head_hmd matrix should stay as it is, so those lines need a look to confirm they are already whole before they are written.

The test has to catch the interleaving reliably, and the timing makes that hard. I'll launch the real program without a VR runtime, wait for it to report that it is running, then start four sender threads that loop over a mix of datagrams. Most are full eight-tracker messages with long numbers, because long writes give other threads more chances to cut in. Every answerable kind is also in the mix: an unknown id, a bad count, an empty message, a zero quaternion, a truncated message, one longer than the 1024-byte receive buffer, and one whose header is not an orientation message. After 1200 milliseconds, which is long enough for the VR retry line to fall inside the flood, I send SIGINT so shutdown and "Exit!" happen while the receive thread is still printing. I repeat this five times, deleting the previous stdout and stderr captures first so a stale "running" line cannot pass for a new start.

Each stream is then split into lines, and every line must fully match one of the known patterns for that stream. A trailing piece with no line end counts as stray. The failure message lists at most ten stray lines, each reported once. I also assert that the process exited normally with status 0, that "Exit!" appears, and that a "trackerId: 10" line shows the flood actually got through. Without that check, a quiet run would pass without testing anything.

To make a crash readable, ProgramRun gains a signal field that Wait fills from WTERMSIG, so the test can report which signal killed the program instead of only saying it did not exit. The test skips when no X display is available, as the other window tests do.